The test helper that picks a scripted player's first legal move scans source cells in plain board order. A human would move an isolated cell before pulling one out of a group. I want the helper to try lone cells first, so scripted games resemble real play.

Right now first_move walks every occupied cell (m_values greater than zero) from index 0 upward. For each one it looks for an empty destination that the accept predicate approves. Whichever source comes first in index order wins, whether it sits alone or inside a cluster. That ordering is arbitrary and does not match how a person plays.

The finder already in use can run find_region on a cell's position, and result() then gives the region. A result of size 1 means the cell stands alone. I plan to build the source order in two passes over the board. The first pass collects singleton cells and the second collects the rest. Index order within each group stays the same, and the inner destination loop does not change. Sorting with a comparator would also work, but it would call find_region repeatedly or need caching. Two linear passes are simpler and keep the order stable.

I still need to check that find_region resets its result between calls. A test should show that an isolated cell later in index order is moved ahead of an earlier grouped cell. It should also show that a board with no singletons behaves as before.